Today a database connection fails at once when another connection holds a lock, for example a worker thread reading or a backup job running. It should wait a short while and only fail if the lock is still held after that. Workers also need a way to open their own connection to an existing database for reading only, so that any write through it fails rather than changing data.

Right now TSqlConnection::Open calls sqlite3_open_v2, turns on extended result codes and stores the handle. No busy handler is set, so SQLite returns SQLITE_BUSY as soon as another connection holds a conflicting lock. With a worker reading through its own connection, or a backup running, the main connection will fail at random. I'll add a fixed five-second busy timeout as a named constant next to the other file-level globals, and apply it both in Open and in a new OpenReadOnly. A busy handler is better than retry loops at each call site, because SQLite then waits inside every step and exec.

OpenReadOnly follows Open: the owner-thread check, a quiet return if already open, and the same error path that builds the message from sqlite3_errmsg, or sqlite3_errstr when there is no handle, then closes it. The difference is the SQLITE_OPEN_READONLY flag, which also means a missing file gives an error and no empty database is created. I record FReadOnly and expose it through ReadOnly() in the header. Close has to reset FReadOnly to false, or a connection reopened with Open would still report read-only. Tests should check that a write through a read-only connection fails, that opening a missing file read-only throws, that ReadOnly() is false after Close, and that a connection waits for a lock held briefly by another connection and does not fail right away.